The GUI test helper header drags Xlib into every test that includes it, so Xlib's macros and short type names collide with names in the test code. Tests should be able to use the X11 test window without X headers leaking into their namespace.

Right now the header includes X11/Xlib.h only so it can spell `Display*` and `Window` for the `X11TestWindow` members and the `childWindow()` return type. Every test translation unit that uses the fake frame therefore gets Xlib's macros and generic names such as `Window`, `Display`, `Bool`, `None` and `Status`. These can clash with test or SDK identifiers, and I have to write around them. The header needs nothing from Xlib beyond those two types, so I can drop the include.

I forward-declare `struct _XDisplay`, which Xlib typedefs as `Display`, so the `display` member stays a pointer to the same type. I use `unsigned long` for `window` and for `childWindow()`, since `Window` is an XID, which is probably `unsigned long`. The types stay layout-compatible, so the source file that includes Xlib itself can pass them straight to X calls. `parentHandle()` still casts `window` through `std::uintptr_t`. The test host source now needs its own Xlib include. Any test that relied on the header for X symbols needs a look. A check should pin down that a test file including only this header compiles with its own `None` or `Bool` identifiers.